The waveform viewer draws two kinds of input wrongly. A FILTER setting can pass the setting's own checks even when the filter built from it is unusable: with a corner a hair below Nyquist, such as 1,49.999 at 100 samples/s, it blows the trace up. Such a channel should be drawn unfiltered, with a single warning in the log saying why, not one on every redraw. Separately, when a data file holds fewer samples than its catalogue row claims, the missing part should show as a gap, never as a run of zeros.

Today the redraw pass accepts whatever FILTER the setting's parser lets through and runs the band-pass on the channel's samples. The parser checks the corners against each other and against the range, but it cannot know what happens once the design is done in single precision. At 100 samples/s a high corner of 49.999 Hz puts a float pole outside the unit circle, so the trace diverges. The pass also probably logs its debug line that the filter was "applied", which is misleading. The second fault is in OpenSegments. It holds each segment as a const reference. So when the opened file turns out shorter than the row's tQty, the segment keeps its claimed length, and the samples the file does not hold are probably drawn as zeros.

For the filter I mean to check the design per channel, not only the setting. The design side now reports a status that separates a filter that passes nothing from one that is unstable. Before tracing, I call CheckBandPass with 1/c.rate and the channel's corners. If the status is not Ok, I turn c.filter.on off so the channel takes the ordinary unfiltered path. Rejecting at parse time is the wrong place, because the answer depends on each channel's rate: the same FILTER can be fine on one channel and unstable on another.

The warning must appear once. I key it on the channel name triple, the filter text and the rate formatted to four decimals, and store the keys in the session state. A set insert then decides whether to write. Keying on the rate as well means a channel whose rate changes is warned about again, which seems right. The text names the filter, the channel and the reason, and ends with "drawn unfiltered". The "applied" debug line must not appear for a refused filter.

For the short file, the segment has to become mutable inside OpenSegments, so that once the file is opened its length is cut to what it really holds. The samples beyond that then become gap markers. The lower reading layer is changing alongside: segments now begin at their first sample, and placement uses the catalogue's own rate. Those changes have their own tests.

The viewer tests should pin both outcomes at picture level. For the filter, I add a 100 samples/s channel and set FILTER=1,49.999, then run two passes. Exactly one warning with the full text should appear, and no "Filter [1,49.999] applied" message at all. The channel should still be traced, and its count of blue pixels should equal that of a pass with an empty FILTER; the label naming the filter is the only difference. For the short file, I write 200 s of 20 samples/s data. An anchor channel ending at +400 s fixes the window at [+100, +400). I render once with a row claiming 200 s and once with one claiming 300 s, and the two images must be identical.